When barcode read-back is on and the user previews a label batch, labels whose barcode does not read back look the same as every other label in the preview. The preview should frame those labels in red so they can be spotted before printing. The frame must never appear on the printed or saved output.

ReplayPage currently sets up the image printer and scale, then calls PrintPage for the recorded page, and does nothing more. Nothing on the preview image marks a label that failed read-back. The read-back step knows each problem's page and cell in inches. The label form will push those as (page from 1, box) pairs into a new PreviewMarks list on the print object. Start clears the list for each job. I draw the marks in ReplayPage, after PrintPage, because that path only renders the preview image. Drawing them inside PrintPage would risk sending them to the printer or PDF.

For each mark on this page I convert inches to pixels using PixelsPerInch times ScaleByValue and subtract GutterLeft and GutterTop. I draw an unfilled red rectangle whose pen width grows with scale and never drops below 2. I save the canvas pen and brush first and restore them afterwards, so later drawing is not affected. Tests should check three things. A marked page shows the frame in the right place at different scales. Unmarked pages show nothing. PDF and print output never contain the frame.